Text that comes from the server is printed to the terminal exactly as received. This covers keyboard-interactive instructions and prompts, and error messages that carry disconnect reasons or signal messages. Its control bytes can clear the screen, retitle the window or fake a prompt. These should appear as visible escapes, while ordinary printable text and UTF-8 stay exactly as sent.

The existing `quote` already escapes controls and invalid bytes, but it wraps the result in quotes and also escapes non-printable runes such as U+00A0. That would mangle a password prompt or an instruction that is perfectly readable. I want a pass that leaves printable text byte for byte and escapes only what can steer a terminal. It walks the input with `decodeRune` and keeps tab, line feed, and a CR only when a line feed follows it. Any other C0 byte, DEL, a byte `decodeRune` rejects (it returns 0) and a lone C1 byte become `\xNN`, one byte at a time. A C1 rune that is valid UTF-8 (U+0080..U+009F) becomes `\u00NN`.

The auth answer routine and the CLI's final "Error:" line need to use it, and the header comments should say so. Tests should pin down several cases:
- a title-change sequence and a screen-clear sequence;
- a lone CR in the middle and at the end, and "\r\r\n";
- an embedded NUL;
- C1 controls both as UTF-8 and as bare bytes;
- truncated and surrogate sequences;
- wide, combining and emoji text passing through untouched.